The INI reader takes in whatever it is given. It reads a file of any size into memory. A value can also reference another option several times, and that option can reference the next, so a short file can ask Get for gigabytes of text. It can also ask for billions of references that expand to nothing and spin for a very long time. Either case should fail quickly, as an error on that one value or on that file read, without eating memory. The rest of the document should stay usable. Files over a megabyte should be refused.

Today Expand walks a raw value. It copies plain text, turns "%%" into "%", and replaces each "%(name)s" with the named option from the same section or DEFAULT. When that option's value holds a '%' itself, Expand recurses. The only guard is kMaxExpansionDepth, ten levels. Depth alone bounds nothing useful. Each level may repeat the level below many times, so the output grows as fan-out to the power of depth. A chain of options that are all empty references costs no memory, but it still makes the same exponential number of calls. ReadFile likewise hands the whole file to ReadWholeFile with no cap.

For expansion I want two budgets shared across the whole of one Get. The first is a byte cap on the output: every append to out goes through one small helper. The helper throws IniValueError once out would pass kMaxExpandedSize (4 MiB). I check before appending, so the string never grows past the cap. The second is a reference counter, passed down by reference from Get, with a limit of kMaxReferences, 10000. It catches the empty-value bomb that the size cap never sees. The counter has to be shared rather than kept per level, because per-level counts would let the total multiply again. I considered caching expanded values per option to defeat the repetition. But memoizing still builds the huge string, so the caps are the real fix. Both limits sit far above any realistic configuration. The error messages name the option and the limit: "'baud': expands to more than 4194304 bytes" and "'port': more than 10000 references". Because the throw happens inside Get, the document stays intact and other values still expand.

For files, ReadWholeFile gains a max_size parameter and ReadFile passes kMaxFileSize, one megabyte. The check compares st_size against the limit up front. A file that grows while it is read must be held to the bound too. So each chunk is checked as max_size minus bytes.size(), which avoids overflow. The refusal message is "larger than N bytes", and ReadFile turns it into IniReadError. Other callers of ReadWholeFile need updating for the new parameter; I still need to look at what limit each should pass.

The header comments on ReadFile and Get should mention the new failure modes, and the Expand declaration takes the counter.

Tests: build a reference bomb generator with a prefix, a bottom value, a fan-out and a number of levels. One bomb with a 4096-byte bottom should hit the size error. One with an empty bottom should hit the reference error. Both should come back well within a couple of seconds. A shallow reference of 4096×16×16 bytes must still expand correctly. For files, a file just under a megabyte reads fine. Appending a line pushes it over, and the read then fails with the path and "larger than 1048576 bytes".